During an online round, when the other machine's frames stop arriving, the game freezes without explanation. The player cannot tell whether their own machine has hung, the game has crashed, or it is just waiting on the network. Players want a visible message during play that says the game is waiting for the other player, but only when the wait is long enough to notice. The message should disappear as soon as play resumes. Brief hiccups should not make the message flicker on and off.

In RunOnlineTick, when play.next has run kRollbackWindow or more frames ahead of remoteKnown, or when the round is ending and play.next is past remoteKnown, the tick counts play.stalled, resends inputs and returns. The screen just holds the last frame. OnlineLine already supplies status text for the menus and seat selection. In the Playing state, though, it returns an empty string, so nothing tells the player why the round has stopped.

I want to time the stall rather than react to the first stalled tick, because short stalls are probably common, and a line that appears for a tick or two would flicker. The plan is to record SDL_GetTicks in a new OnlinePlay field, waitingSince, on the first stalled tick. I also add a flag, waitingShown, that is set once the wait reaches kWaitShownMs (300 ms). The flag lets OnlineLine return "Waiting for the other player..." while Playing. I redraw once when the flag turns on, passing false as the argument. On the first tick that is no longer stalled, I redraw with true so the line goes away, then clear both fields. A stalled tick returns before any simulation happens, so the screen would not refresh on its own. That is why the explicit Redraw calls are needed. Using 0 to mean "not waiting" is a slight risk if SDL_GetTicks reads exactly 0, but that would only delay the line by one tick.

The Send call in ActOnline also gets rewrapped; its behaviour does not change. Tests should check three things. A stall shorter than 300 ms shows no line. A longer stall shows the exact text. The first tick that resumes clears the line and resets waitingSince, so a later stall is timed from its own start.